The graph control does not react to the mouse. Presses, moves, releases, clicks and double clicks on the plot are passed straight back to Qt, and the focus/tangent drawing method raises an unknown-member error. Hosts that depend on these mouse events and on focus drawing cannot work until both are supported.

Today the plot area's mouse handlers only call the QWidget base versions. DrawFocus fails with UnknownMember, and a comment there says focus drawing comes with the mouse handling. The header declares mouseInput with a bare int for the kind, and the control keeps a pressedOnPlot_ flag. I want the plot area to report press, move, release, click and double click to the control. Positions go in twips (15 per pixel), and the buttons and modifiers are folded into the usual shift/button bit masks. I will replace the int with a named MouseKind enum so the callers read clearly. I will also add a mouseDrawing helper that takes a press flag and a real x value, probably to track a drag along the graph.

Click detection belongs in the plot area, not in the control. The widget knows whether the left press started on it and whether the release lands inside its rect. That makes pressedOnPlot_ redundant, so I drop it. The click is reported after the release. A handler on the release may destroy the control, so I guard the click with a QPointer. The second press of a double click is reported only as a double click and clears the pressed state, so no extra click follows. Tests should pin down the click-after-release order, that a release outside the plot gives no click, the double-click path, and the focus drawing driven through DrawFocus, with its start argument optional.